One condition in DesktopWatch::nativeEventFilter, the root-window property-notify check, sits on a single overlong line. It is hard to read and breaks the file's line-length convention. Reflow it so it matches the surrounding style, with no change in behaviour.

In the XCB_PROPERTY_NOTIFY branch, the check that decides whether to call rootChanged_ is written on one line. It tests that p->window equals root_, that rootChanged_ is set, and that std::find locates p->atom in rootAtoms_. The line runs well past the width used elsewhere in the function, so it stands out and is awkward to review. There is no functional problem here, only formatting.

I break the condition after the && that follows rootChanged_. The std::find test then sits on a continuation line, indented to line up under the first operand after the opening parenthesis. The operands, their order and the short-circuit evaluation stay exactly as they are, and so does the single rootChanged_() call under the if. The managers assignment above it and the xfixes branch below are left alone. Nothing else needs to change for this. Since behaviour is identical, no new test is needed; the existing build and any tests covering property notifications should pass unchanged.